When a card, cash or voucher checkout gets no answer, the order may already be paid or reserved. Leaving seat selection, or getting the release notice, still unlocks its seats, so the customer could lose seats they paid for. Seats of a checkout whose outcome is unknown should stay locked, the same way seats handed to the wallet already do.

The seating controller releases seats in two places: the destructor and unlockSeat(), which runs when the release notice arrives. Both spell out the same exception inline: skip the release when the status is VTTicketOrderStatusPaymentCreated (4) or VTTicketOrderStatusAlipayPaid (5). The ticketing controller repeats that pair in goBack() and in the expiry alert. The order now has a third state, VTTicketOrderStatusOutcomeUnknown (7), for a checkout that was sent but never answered. If I added 7 to each of these conditions, the four copies could easily fall out of step the next time a state is added. So I'm putting the rule on the order as keepsSeatsLocked() and having both controllers ask it. The expiry path still checks Paid on its own. The controller's comments should name all three states.

The destructor still also requires that an order exists and the user is logged in. unlockSeat() still runs the closures that were waiting on the lock before it checks the order, so only the release itself is skipped. The seating test should loop over 4, 5 and 7. For each status it posts the release notice, pops and drops the screen, and checks two things: no phoneUnlockSeatV1 call was made, and the controller was actually freed, so the destructor really ran.